Several source and test files have drifted from the project's formatting style. Some short functions are spread over several lines, some long statements run past the column limit, trailing comments are aligned unevenly, and blank lines are left before closing braces. The tree should match what the configured formatter produces, so that real edits are not buried in whitespace noise and a format check passes.

In this test file, IsBlack is a one-line body spread over three lines. The other helpers in this tree that get joined are similar, such as FitPixels. That suggests the formatter allows short functions on a single line and this file was simply never run through it. In the plan test, the trailing comments after the four EXPECT calls sit one column further right than the formatter would put them, probably because they were aligned by hand. Elsewhere the same pass breaks statements that are too wide, such as the DrawSideProfile loop, the corners array in DrawPlanLayout and a streamed GLView message. It also joins lines that now fit, re-flows the ProjectToWindow parameter lists and drops stray blank lines before closing braces.

I am not editing by hand. I will run the project's formatter over the affected files so that the output matches its own checks. Hand edits would probably drift again. Nothing about behaviour changes: IsBlack keeps its threshold of lightness below 60, and the plan test keeps its four sample points and expectations. No new test is needed. The existing profile, plan and GL view tests should still pass unchanged, and a formatter dry run afterwards should report no differences. That dry run is the thing worth checking.